The plugin's About, Options, Reset and media-wizard dialogs have no symbolic names for the dialogs or their controls in the shared resource header. Only the playlist window and progress dialogs do. Any code or resource script that works with these four dialogs has to use bare numbers, which are easy to get wrong and hard to read. I want every one of these dialogs and controls to have a name, so the dialog code and the resource script can share the same IDs. The dialog numbers the plugin already uses must not change.

Today the header names only two dialogs, IDD_PLAYLIST_WINDOW at 135 and IDD_PROGRESS at 177, plus the popup menu resource and the playlist and progress controls around 1247–1249. The About, Options, Reset and media-wizard dialogs probably already exist under 102, 137, 138 and 148, so I give them names at exactly those numbers rather than renumbering. Renumbering would break any code that still loads them by number. IDD_ABOUT sharing 102 with nothing else in the dialog namespace is fine. IDR_POPUP_MENUS at 101 is a menu, which lives in a separate type space.

For the controls I open a new block starting at 1500, with a gap between each dialog's group (1500s for options, 1520s for reset, 1530s for the wizard, 1540s for About). This keeps them clear of the existing 1247–1249 controls and leaves room to grow. The option radio buttons sit in consecutive runs under their group boxes: export scope, HTML style, load behaviour and click action. A dialog procedure can then use range-based radio checking.

The wizard's seven choices need to be contiguous from IDC_WIZARD_FIRST at 1531 through 1537. Code can then map a selection index to a control ID by simple addition. The custom choice is the last of the seven, so IDC_WIZARD_CUSTOM shares 1537, and the minutes field that goes with it follows at 1538.

Next, the resource script has to be switched over to these symbols, and the dialog procedures probably need to replace any literal numbers with them. That still needs a careful look. A test should check several things:
- Each of the four dialogs still opens.
- Every control is found by its named ID.
- IDs are unique within each dialog.
- The wizard's first-plus-index arithmetic lands on all seven choices, with the custom choice enabling the minutes field.